When a pending upgrade gets committed after the health gate, the host log says only "committed". It does not say which build is now installed. Also, if the daemon exits during the extended gate, nothing explains the failure. The log should record both so upgrade outcomes can be diagnosed afterward.

In commit_pending_upgrade, after the second wait_health_gate call (the one using pending_gate_hold and pending_gate_extra), a Failed result falls through without logging why. A Passed result writes "pending-upgrade result=committed" with no build identity. Committing can mean keeping the new build, or keeping the old one if the upgrade never moved it in. A reader of the log can't tell which. I'll call log_exit_during_gate(paths, slot) right after that gate when it returns Failed, so the exit is recorded before the later handling.

On Passed, I'll ask probe_running_build(session, paths.data_root) before the backups are removed. I'd rather query the running build than derive it from backup paths or upgrade state. That state is exactly what is ambiguous here, and the probe reports what is actually running. The probe returns nested optionals, so either layer can be empty, and then I log "unknown" instead of failing the commit. The text goes through escape_log_text so odd version strings can't break the log line. A test should check the installed= field for a known build, for each empty probe case, and that a gate failure logs the exit.